When a CSV row is refused, the message says which cell was bad and under which column, for example ”146abc” under Frequency. The wording is built by hand in three separate places: a bad key cell, a bad variant cell, and a cell whose quote never closes. That makes it easy for the three to drift apart in wording or shortening. The three refusals should keep exactly the wording they have today, but come from one place, so a later change to how a bad cell is named applies to all of them at once.

Today answer_record and answer_records each build the same phrase: a right quote mark, the cell passed through shortened, the same quote mark again, " under ", and the result of column_name. answer_record even keeps a key_column local that serves both the "ingen cell under" refusal and the bad-key refusal. The unclosed-quote refusal in answer_records does the same thing inline, with cells.back() and cells.size() - 1 as its column. Three copies of one pattern are a standing invitation for one of them to lose the shortening or get a different mark.

I will give the phrase one home: a small helper next to column_name that takes the columns, the cell as a string_view, and the column index, and returns the quoted, shortened cell with its column name. Each caller then passes where + ": " plus that result as the second argument to refuse, with the reason text unchanged. The "ingen cell under" refusal has no cell to quote, so it still calls column_name directly, and key_column no longer earns its keep. I considered a variant of the helper that also took where and the ": " separator. I am keeping the location out so the helper says only what it says in its comment: where a bad cell stands.

The output must stay byte for byte the same, including the quote character and the fact that shortened still runs on the cell. The helper takes a string_view, so I need to check that shortened accepts that; if it only takes a const std::string&, the call needs an explicit conversion. Tests should pin all three messages: a non-frequency key (and "inget kort" in reverse direction), a variant other than 1 or 2, and an unclosed quote on the last cell. Each should use a long cell so the shortening shows.